Channel pumps currently apply one received value per render. When a background producer sends many values at once, the interface thread renders after each one. That wastes work on frames nobody sees, and a burst is slow to reach its final state. Values that are already queued together should be applied in the order sent and followed by a single render. A large flood must still not starve the host's own events. It should be handled in bounded slices, each ending in one render, and no value may be lost or reordered. Dialog-modal behaviour must stay as it is.

Today `Runtime::run_pumps` walks the pumps with a step budget of `kMaxPumpStepsPerWake`. After every step it calls `commit_pending()`, so each received value costs a full render. When the budget runs out or a modal is open, it calls `wake_token_->wake()` and returns straight from inside the loop. Because a commit already followed every single value, that early return is harmless. The cost is one render per value, which is the exact behaviour the header comment on `on_wake` and `pump` documents, and which the existing test asserts through `seen_renders[1] == seen_renders[0] + 1`.

The fix is to take `commit_pending()` out of the per-step loop and commit once at the end of `run_pumps`. The state after a batch is the same as after one render per value; only the invisible intermediate frames are skipped. I'm keeping the budget, because dropping it would let a flood monopolise the interface thread. An early `return` would now skip both the commit and the erasing of closed pumps. So I use a `more` flag: break out of the inner loop, stop the outer loop, erase the closed pumps, commit, and only then wake again.

The wake should happen only when `modal_ == 0`. Under a modal the pumps must not run, and something else presumably resumes them when the dialog closes; that code still needs a look to confirm. A budget decrement that happens before the check would also burn one step per exit, so the check becomes `budget <= 0` and the decrement moves after it. Closed channels (r == -1) are still pruned before the commit. The header comments for `on_wake` and `pump` need rewording, with `pump` saying "in the order sent; values that arrive together share one render". There is also a stray blank line in the includes to tidy up.

The test needs a rendered count paragraph and an initial pump so the render baseline is stable. It sends 1, 2 and 3, then checks that all three handlers saw the same `renders()` value, that exactly one render followed, and that the count reads "3". For the flood, it sends 1000 values and calls `on_wake()` once. That single call should apply more than the three earlier values but fewer than all of them, with exactly one render. A full pump should then deliver everything in order, in far fewer renders than values, with the final count rendered. Afterwards the test resets the state so the existing dialog section still holds.